File error messages are assembled as narrow strings. Paths are converted out of QString, and the system error text is spliced in unconverted. Other error paths already build their messages with Qt. I want every file-failure message (disk full, existing name, write or replace failures) built and returned as QString, so paths and locale-dependent error text reach the user intact.

Today systemFailure takes a std::string action and returns a std::string. It converts the path with toStdString and appends std::strerror directly. That strerror text is in the locale's encoding, not necessarily UTF-8, so mixing the two bytes-wise can garble non-ASCII reasons. The EEXIST message in DraftFile::place is also concatenated by hand. Callers elsewhere already pass QString paths, and fail() probably accepts QString now, so every round trip through std::string is pure overhead and a chance to mangle text.

I'm making systemFailure take and return QString, formatting with QStringLiteral and arg. The strerror decoding goes into a small systemReason helper using fromLocal8Bit, so the move and copy helpers can reuse it rather than each converting on their own. It is used by systemFailure before its definition, so its header declaration needs a look. Callers pass "Writing" as a literal; that relies on implicit const char* to QString conversion, so a build with QT_NO_CAST_FROM_ASCII would need checking. In place I use QStringLiteral for the action explicitly. Tests should pin the ENOSPC/EDQUOT "disk is full" wording and a non-ASCII path surviving unchanged in the message.